The keywords written into the EXIF XPKeywords field of rendered previews are joined with "; " (semicolon and space). The file manager writes keywords joined with a bare ";". Our previews should use the same form, so tags read back from them match what the file manager itself produces and show up the same way.

Today keywords_within joins the UTF-16 keywords with u"; " and reserves 2 units for the separator when it checks a keyword against the limit. The header comment in the exif_tiff declaration also documents "; ". The file manager writes a bare ";", so the field we emit differs from its own. I am changing the separator to a single ';', and the reserved width has to drop to 1 at the same time. Otherwise the fit check would reserve one unit too many, and a keyword that fits exactly would be dropped. The rule that a keyword too long to fit is skipped, not truncated, stays as it is. The MAX_EXIF_TEXT cap does not change, so the segment still fits.

The expectations that assume "; " have to change with it. The exif_tiff unit test checks the joined keywords and the "first; keyword 0; " prefix in the overflow case. The render_preview exiftool test builds the expected tags with the same separator. The doc comment needs updating to say ";" and why. The overflow test should still pin down that the field fills to within 16 units of the limit, that the one oversized keyword is passed over, and that "keyword 2999" does not appear.